When the monitor polls a newer relay, any B block symbol that the relay's block-state area does not cover currently shows no value at all. That includes numbers above 260 and a bare "B" with no digits. On the newer relay such blocks should read 0, the way other fixed-zero entries do, instead of looking undecoded. The older relay's poll should behave as it does today.

Today StoreBlockStates(nMaxBlocks) fills a B block's value from m_result.blockStates only when the symbol starts with 'B', n is at least 1, and n fits both nMaxBlocks and the size of blockStates. Anything else, such as B300 or a plain "B" whose SymbolNumber is probably not a positive number, falls through with bHasValue left false, so the test sees -1. The newer poll (PollModuleStatus, 260 blocks) should report 0 for those. The older poll (PollModuleStatusOld, 100 blocks) should keep leaving them empty. Because the two polls must differ, I'll pass StoreBlockStates a second argument rather than change the shared default branch for both. I'll also split the non-B early break out of the range check so the zero fallback only ever applies to B symbols.

The test for the newer poll should expect 0 for B300, now described as beyond the 260 blocks of the area. It should also add a bare "B" block to the plan and expect 0 for it. I'll place "B" before H01 so the rest of the ordering is unchanged. The old-poll tests should keep showing no value for out-of-range B blocks.